The settings and INI types in the plotwell namespace still carry a leading "T" on their names: TIniFile, TIniDocument, TIniSettings and TRecordingSink. Several IniSettings methods are also written all in lower case, such as readwindowpos and writeinteger, and a few helpers are in camel case. This is out of step with the rest of the API, which uses plain PascalCase type names and PascalCase methods like ReadInteger and FileName. Code that uses these types, the tests included, should read consistently. The names should be brought in line, and behaviour must not change.

The INI file tests pull in two types with using-declarations, plotwell::TIniFile and plotwell::TRecordingSink, and then construct TIniFile in almost every test. One test passes a TRecordingSink pointer so that refused writes get reported. The member calls on these objects are already PascalCase: ReadFloat, WriteInteger, WriteBool, ReadInteger, FileName. Only the type names stand out with their leading T. In the companion tests for the settings class, the member calls are worse. They mix readwindowpos, writewindowpos, writeinteger and readstring with CompanyName, GetFullIniFilename and SetIniFileName.

The root of the problem is a naming convention applied only partly. The types kept an old "T" prefix and some settings methods were never brought over to PascalCase. Since the classes are being renamed in the library, every caller has to follow, and the test files are callers. A using-declaration for plotwell::TIniFile would stop compiling as soon as the type is only known as IniFile.

I could add type aliases, such as using TIniFile = IniFile, so the old names keep compiling. The code already reaches these types through using-declarations, so an alias would be easy to slip in. I'd rather not. Aliases would keep both spellings alive for good, and the point of this work is one consistent vocabulary. The callers are inside the project, so a clean rename is cheap: fix the using-declarations and each construction site.

In this file the work is mechanical. I switch the two using-declarations to plotwell::IniFile and plotwell::RecordingSink, then update each declaration. That covers the const readers, the mutable writers, the instance in the float round-trip block, the ones taking a sink pointer, and the RecordingSink in the refused-write test. I'm not touching the test names, the file contents the tests write, the expected byte strings, or the << messages attached to the assertions. They describe behaviour, and behaviour is not changing.

Other places have to move at the same time or the build breaks. The settings tests need IniSettings and ReadWindowPos, WriteWindowPos, WriteInteger and ReadString. The malformed-INI tests also use IniDocument and a helper that becomes TestDataPath. The loader test fixture holds a RecordingSink and has a local utf16 helper that I'll rename to Utf16 for consistency. The library headers and sources that declare these types and methods still need a look, and so do any callers in the application itself, such as the main window that restores its position. A search for the old identifiers should catch any I missed.

No new tests are needed, because this is meant to change nothing observable. The existing assertions are exactly what should hold afterwards. Floats must still round-trip under a de_DE locale with the comma separator, and every write must still reach the file while keeping unrelated lines. A damaged file must still give defaults, and an empty file must read as no settings. A refused write must still be reported to the sink once and retried later. If all of these pass unchanged after the rename, it has kept behaviour intact. A failure at compile time, not at run time, is the expected sign of a missed spot.